In the About dialog, clicking the product URL asks the system to open it in a browser, and if that fails nothing happens. The user clicks, sees no browser and gets no explanation. When the link cannot be opened, the user should get a warning that names the URL and says the web browser could not be started. That way they know to visit the page themselves. This failure path should also be testable without launching a real browser.

Right now frmAbout::eventFilter catches a left-button release on lblURL_ and calls QDesktopServices::openUrl with the label's text. It discards the boolean result, so a failure is silent. I want to check that result and, on false, show a warning through the project's UserInterface with ShowMessage. The caption comes from ui::MessageCaption(), with MessageIcon::Warning and an Ok button, the same way frmConfig::Refuse reports problems. That keeps messages consistent and routes them through an interface that tests can fake. A bare QMessageBox would do neither.

The dialog doesn't hold a UserInterface today, so the constructor takes an optional UserInterface* that defaults to nullptr. When it's null, the failure stays silent as before. That keeps existing callers compiling, but the code that opens the About box should probably pass the real interface, and that still needs a look. Calling QDesktopServices directly can't be tested, so I'm storing the opener in a std::function that defaults to a lambda wrapping QDesktopServices::openUrl. A setter can replace it, and exposing UrlLabel() lets a test send a click to the label. A test should pin down three cases. A failing opener with a fake UI gives exactly one warning, and it contains the URL text. A succeeding opener gives no message. A failing opener with no UI doesn't crash. In all three, the event is still consumed.